Today, producing the outgoing source of a rewritten mail keeps every part's body alive until the whole text has been assembled. A large message therefore sits in memory twice over at its peak. The text should come out the same, but each body should be released once it has been written. The message is only written once, so nothing needs the bodies afterwards.

At present TakeSource calls BuildMessageText, which builds the root headers and then has MessagePart->BuildText walk the tree through a virtual LineSink. While the text grows, every part's Body stays in place. Only after that does TakeSource clear the tree. I want the walk to empty each body right after appending it. To do that, WriteTree becomes a static template over the part's constness and the sink. TextSink gains an AddBody overload for a non-const list that appends the body and then clears it. ListSink and SizeSink only get the const overload. This keeps BuildText, BuildLines and the size count unchanged, with no virtual calls, and there is no flag threaded through every caller.

The new TMimeMess::TakeMessageText mirrors BuildMessageText, and TakeSource switches to it. The test should check three things on every sample: the taken text equals the built text from a separately parsed copy; every part reached through SubPartAt afterwards has an empty Body; and the Headers are still present.